The "File not found" error in this command, and the same message elsewhere in the CLI and the desktop file flows, is a hard-coded English string built by concatenation. It cannot be translated. Route user-facing messages through the project's translation mechanism so localized builds show them in the user's language.

In RunOnCompletedFile, when fs::is_regular_file fails, the code writes ForTerminal("File not found:  " + file) to std::cerr and returns 1. The literal is glued to the path, so a translator never sees one complete phrase. Word order also cannot change for languages that put the filename elsewhere. The fix is to pass a single template, "File not found:  %1", through host::Tr and substitute the path with host::Fill. That keeps the placeholder inside the translatable text and reuses the existing host/tr.h helpers rather than adding a CLI-specific table.

The msgid must stay exactly the same as in the other commands and the GUI flows, including the double space, so one translation covers every occurrence. ForTerminal still wraps the result, the exit code stays 1, and with no translation present the output should be byte-identical to today. A test should pin that English output and also check that a path containing "%" is not expanded by Fill.